When the output list named on the command line is the description file under another spelling, such as a different letter case that the program's file lookup would still find, the check misses it and the description can be overwritten. The refusal should catch every name that reaches the same file.

Right now `main` refuses with `Usage` ("Ausgabeliste … und Beschreibung … sind dieselbe Datei") when `Tool_Same_File(oli, file)` holds. That helper lives under tools and probably compares the names as given. Files are opened through `Kov_Path`, though, which can settle on another case of a name. So the comparison and the actual open can disagree, and two names that open the same file can pass as different. I want one platform function, `Kov_Same_File`, beside `Kov_Path` in kovpath. It resolves both names with `Kov_Path`, stats them, and compares `st_dev` and `st_ino`. That also covers links and paths with "..". I prefer this to resolving the names at each call site, because the screen program's `over_input` makes the same check and would have to remember the same step.

This file needs kovpath.h included and the samefile include dropped. `over_input` switches to the new call, and whether tools/samefile is still used needs a look. On edge cases, a null name gives false, and an output that does not exist yet also gives false, which is right because nothing gets overwritten. Tests should cover three cases. An output that differs only in case, on a case-sensitive filesystem, must be refused. A hard link to the description must be refused. A new output name must proceed.